The annotation benchmark only measures reading a GFF3 file, the memory per feature and the overlap and name queries. Nothing tells us whether the explorer's features track stays responsive on a large chromosome. I want the benchmark to also time the track as the explorer paints it, on the first chromosome (about 250 Mb) at a realistic canvas width. It should cover the whole chromosome, narrow 20 kb views, and zooming between the two, and report the median and 95th percentile against an aim of under 30 ms. A second argument, "track", should run only this measurement, quickly.

Today the benchmark writes a GFF3 file of the requested number of lines and gzips it. It then times reading from a block stream and from memory, reports bytes per feature with and without the text pool, times overlap and name queries, and prints peak memory. It runs under a QCoreApplication, which is enough for parsing but not for painting text. The only argument is the line count. The explorer's features track is never exercised, so a slow layout or paint on a dense 250 Mb record would only show up for a user zooming in the window.

I want the measurement to go through the same path the window uses: build a TrackFeatures for the record with TrackFeatures::Of, then call DrawFeatureTrack on a PainterSurface wrapping a QPainter on a QImage. Timing LayOutFeatures alone would miss the drawing and text cost, which is what the user actually waits for. Driving a real ExplorerWindow would drag in widgets and event handling that add noise. So I'll write a small canvas class. It is 1,200 pixels wide, its height comes from FeatureTrackHeight plus some margin, and its band is inset roughly as the window's is. It uses Arial at 8.25 points with antialiasing on. Each paint fills the image white, paints the track and ends the painter, and that whole span is what gets timed. Because painting text needs fonts and a platform, main switches to a QGuiApplication and sets QT_QPA_PLATFORM to offscreen first, so the benchmark still runs headless.

There are three scenarios. The first paints the whole record 50 times. The second paints 100 random 20 kb stretches, with starts drawn from NextRandom but bounded by the end of the last feature found on the record, so the views land where the genes are rather than in empty tail. The third is a zoom walk of 100 steps. It shrinks the span geometrically by (20,000/length)^(1/50) for 50 steps and then grows it back. The span is clamped to between 20,000 and the length, and the start is clamped to between 1 and length − span + 1. The walk is centred on the feature a third of the way through the list. The first paint is thrown away because it loads the fonts. Alongside the wall clock I record this process's CPU time, because the machine may be shared and a busy neighbour stretches the clock but not the processor time. To separate the causes of any slowness, I also time the overlap query for the whole record and LayOutFeatures alone, 20 times each, and print how many features the whole view actually places.

Edge cases: a record with no length falls back to 250,000,000. The percentile is taken at index size·95/100 of the sorted times, which stays in range for the sample sizes used. The 20 kb start draw uses max(1, span − 20,000) so the modulus never becomes zero on a short annotated span.

In the full run the track measurement comes last, after the name lookups, so it can take ownership of the parsed features by moving them into a shared FeatureSet. With "track" as the second argument, the program writes the file, reads it plainly once, reports the feature count and peak memory, runs the track measurement, and exits. It skips gzip and the throughput repeats, which makes iterating on the track code quick. The header comment has to describe the new part and the argument.

There is no assertion to pin down here since it is a benchmark. What matters is that the printed lines give median, p95 and max with step counts, plus CPU median and p95 where collected, for each scenario, so the 30 ms aim at the 95th percentile can be checked directly. Running it once headless in both modes is the check that the offscreen platform and font loading work.